Statement readers refuse a line when its optional second date (a trade or settlement date) is written as a placeholder for "no date", such as zeros, "00/00/0000" or "N/A". These placeholders should count as a left-out date, the same as a blank one. The line should then be read, and the record's own date should serve.

Today RowDateUnread treats only a blank text as "no other date". Anything else must pass StatementDates::DateTextReads, so "000000" in a fixed record's settlement field at 82-87 is reported as an unread date and the whole record is dropped. RowDateMissing, which handles a line's own date, also ends by calling RowDateUnread. So if I simply widened RowDateUnread, zeros in a primary date would be accepted silently. That is wrong, because a line's own date is never optional. I'll pull the "report unless it reads as a day" step into a local dayUnread helper. RowDateMissing will use that helper directly, and RowDateUnread will first ask whether the date is left out.

"Left out" needs a name that callers can use. The fixed-record reader currently uses blank(second) to decide whether the settlement date replaces the record's date, and it must use the same test or it would keep "000000" as the settled date. So I'll declare OptionalDateLeftOut here, covering blank or StatementDates::NoDatePlaceholder. Tests should pin down which placeholders count: zeros with separators, and "N/A" in any case. They should also pin down lookalikes that do not count, such as "NA", "00/01/2024" and "-". For a primary date, zeros must still be refused.